When a gateway has a single modem and that modem's port is lost while messages are queued, the queue still hands messages to it. Each one fails, uses up an attempt and then waits out a retry pause. With long pauses, messages sit idle well after the modem is back. A lost modem's failures should not count against the messages. Queued messages should wait without losing attempts and go out as soon as the modem is ready again. Only a waiting client's send should fail at once.

Today modemTakes only asks the router whether the sender's modem is ready when there is more than one modem. A lone modem is judged by fModem.isActive(). A modem whose port is lost is probably still active, so it keeps taking messages. Each refused PDU then goes through failPart. A temporary failure of a message the gateway owns goes to requeue, which schedules it after the next pause and counts a retry. So after an unplug the messages pile up attempts and pauses that have nothing to do with them.

I'll make readiness the test in every case. When a router exists, modemTakes uses Router->ready for the named modem, otherwise isActive. That stops a lone not-ready modem from being given anything but waiting clients' messages. There is still a window where the port drops during a submit, and a guard before sending cannot close it. So in failPart, a temporary failure whose claim did not fail, and whose result is NOTACTIVE or found the modem not ready, goes to a new path instead of requeue. Waiting clients and permanent failures are still concluded as failed. The new path notes the failure, gives back the attempt, and undoes the retry count when the attempt was itself a retry. The message goes back to queued with NextAttempt no later than now, and is saved and logged. The class comment and header need to describe this.

The unit test uses a modem that drops readiness during its first submit. It pins down that only one call is made, that the messages stay queued with no attempts and no pause, that a waiting client fails, and that all are sent with one attempt once the modem is ready. The gateway test unplugs the simulator with pauses of 1 s then 90 s and checks prompt sends after replug.